The simulated sync tests build their temp file names from a per-process counter or a fixed name under the test temp directory. When several test processes run at once, or leftovers remain from an earlier run, they can collide on the same log or module file. Every test should get a temp path of its own, so parallel and repeated runs do not interfere.

Right now the SimulatedSync fixture builds m_logPath from ::testing::TempDir(), "simulated-sync-", a static serial that counts up from zero, and ".log". That serial only tells paths apart within one process. Two test binaries, or sharded runs that share a temp directory, both produce "simulated-sync-1.log" and clobber each other's logs. The fixture does call std::remove on the path first, but that does not help when another process is writing to it at the same time. The module-upgrade test is worse, because it always uses the fixed name "tandrel-module-test.vnx".

I plan to move path generation into a shared support helper, UniqueTempPath(prefix, suffix), in support/TempPath.h, and have the helper add something unique across processes. I won't just salt the static counter inline, because both call sites have the same problem and would end up duplicating the logic. The fixture keeps the remove call. A small test of the helper should check that two calls return different paths, that each path keeps the prefix and suffix, and that each path lies under the test temp directory.